The video reader accepts any width and height from the stream's size header. A huge side, such as a width of three billion, overflows the picture's int sizes later on. Sides that no real screen or H.264 stream could have should end the stream as broken, not be passed along.

In readVideo, when a header has sizeFlag set, the width and height are read as big-endian quint32s. The only check is that both are nonzero; a zero side is skipped because it would cause a division by zero in the fitting and touch mapping. Any nonzero value, up to nearly 2^32, becomes an Event::Size, and the picture's int sizes can't hold such values. I'll set a cap of 16384 per side. That is past any phone screen and H.264's own limits, and well inside int. A side above it gets the same treatment as the oversized payload lengths: throw posixError(EBADMSG).

Dropping the size silently, the way zero is handled, would hide a corrupt stream. A side that large can't come from a real picture, so it is a protocol error. The bound is inclusive, so 16384 itself passes.

Tests should cover these cases:
- 16384×16384 gets through.
- A width of 3,000,000,000 fails with EBADMSG and delivers no size, even when a valid size follows it.
- A height of 16385 fails.